The main window can fall out of step with the session. If a field such as the data length or remote port does not validate when the session changes state, the message box appears but the status line, the buttons and the send dialog stay as they were. For example, a server that accepts a peer still says Listening and keeps Send disabled. Separately, when a TCP client cannot create its socket because the process is out of descriptors, the error shown is the one from connecting on no socket, not the real cause. The window should always show the current state and report why the socket failed.

The current test, InvalidFieldKeepsControlsButStateMoves, pins down the behaviour I want to get rid of. A server is listening, the remote port is set to 70000, and a peer connects. The state moves to STATE_PEER_CONNECTED and the "Enter an integer between 1 and 65535." box appears. The status still reads Listening, though, and Send stays disabled. The window's controls and status probably come from the same step that validates the fields, and that step stops when validation fails. A bad value in an unrelated field therefore freezes the window in an older state. The user then sees a connected session with no way to send, or a finished one whose buttons do not allow reconnecting.

What I want is for validation to keep its message but never stop the window from following m_nState. I will replace the old test with one that walks every path back to Ready: the peer closing, Close, a send error forced with a write shutdown on the socket, and a connect to a free port that fails from Connecting. Each path runs with the data length empty and with "abc". After each one the status must be Ready, Connect and the mode combo enabled, Close and Send disabled, and the send dialog hidden. The last box must read "Enter a positive integer.", and the field is reset to 36 before the next run. Three of the paths open the send dialog first, so I can check that it closes even when validation fails. That is why the test needs the send dialog's header. The server case stays at the end of the same test, now expecting the Connected[127.0.0.1 : port] status and an enabled Send. The fix in the dialog is probably to apply the state's controls and status whatever the validation returns. I considered just relaxing the validation, but that would drop a message the user still needs.

The second problem shows up in the client path. When the socket cannot be created, the code apparently goes on to connect anyway and reports that call's error, which only says there was no socket. The failure is still the right outcome. The error text should be the socket's own, taken when creation fails, and the window should return to Ready with nothing left open.

To test this I need the same descriptor starvation that AcceptShortOfDescriptorsReportsOnceAndServesLater already does inline. That test lowers RLIMIT_NOFILE to the highest open descriptor plus 8, opens /dev/null until it fails, and records errno. Copying that code would be poor, so it becomes a small RAII class in the shared network helpers. Its constructor saves the limit, lowers it and takes the remaining descriptors, and stores the failing errno in a public error field. Its destructor closes the descriptors and restores the limit. It is not copyable, so the restore cannot run twice. The accept test holds it in a unique_ptr and resets it at the point where the old code cleared and restored. That matters because the later WaitStatus needs descriptors back before the waiting client can be served.

In the new client test, the shortage lives in an inner scope that covers the EMFILE check and the Connect click. The other assertions come after the descriptors are released, so gtest and Qt have room to report. The test checks that the shortage error is EMFILE, that exactly one box shows strerror(EMFILE), that the status is Ready with Connect enabled, and that m_sock is not open. Under AddressSanitizer it is skipped, because the sanitizer's own checks would need descriptors the test has taken away.

One edge case I need to watch: the message box is shown while descriptors are still short, so the box hook in the tests must not need a descriptor itself. I should also confirm that the failed-socket path does not leave the dialog in Connecting, since the Ready check after the scope ends depends on that.